When the serial device disappears mid-transfer, for example because the USB adapter is pulled, the program currently ignores the error and keeps waiting for data that will never arrive. It should end the transfer as a lost line, naming the device, once, without touching the log. Ordinary line errors should still be ignored, as should reports that arrive after the program itself closed the port.

Today VaComm1Error has an empty body, so every error report is dropped, including the one saying the device is gone. Retries and checksums cover ordinary line noise, but a vanished adapter leaves a download stuck waiting on a port that reports closed. I want to act only when the kSerialDeviceGone bit is set. I can't use VaComm1.IsOpen() to tell whether the loss is news, because by then the port already reports closed. I also need to tell "we had it open" apart from "we closed it ourselves" (for example after NO_ACKNOWLEDGE, or on a port change).

So I'll track an FLineOpen flag. OpenLine and CloseLine set and clear it, and every OpenPort/ClosePort call site goes through them. On the error I clear the flag, which also swallows a repeated report, and call EndTransfer with TEndReason::LineLost and "<device>: the device is gone". Nothing gets logged. The test should cover these cases:

- A plain line error mid-download ends nothing.
- A vanish ends the transfer exactly once, not done, with the log unchanged.
- A second report adds no second end.
- After a restart, a second vanish ends again.
- A late report after the program closed the port itself ends nothing.